A slide show whose list contains a picture too large to prepare in the memory available should still build cleanly. Today that case probably surfaces as an error, or leaves a page that points at a picture that was never prepared. What is wanted is this. The user is told once, with a "Picture Too Large" message naming the picture. That picture is left out of the page, and the other pictures are shown as usual. The list and config.dat keep the oversized picture, so the user's choices are not silently lost.

The preparation side now refuses such a picture. Its reason reads that the picture is too large to prepare in the memory available, and that the slide show keeps its earlier copy or leaves it out when it has none. What I need to pin down is how the Build step on the form reacts to that refusal. A refused picture must reach the user as one message, not as an error. It must drop out of the generated page, while the settings list and config.dat still carry it.

For the test I want a picture that is cheap to create but claims a huge size. So I write a PNG by hand: the signature, an IHDR for 8-bit RGB at 27000 by 27000 with a correctly computed CRC, then an empty IDAT. No pixels follow. The refusal should come from reading the header alone, so this is enough. If something went on to decode it, that would be a fault in its own right. I compute the CRC inline so that no reader trips over a bad checksum before reaching the size. I place the file directly in the picture store and append it to the settings with TransitionNone, next to an ordinary a.jpg added the usual way.

After cmdApply_Click, the test checks the following. Nothing is logged as "error: ". Exactly one "message: Picture Too Large" appears, so the message is not repeated per stage. The page does not mention huge.png. The page still contains a.jpg. And config.dat still has a "huge.png|" entry. That last check matters because only the page, not the saved list, should lose the picture. Whether the form code already routes the refusal this way still needs a look alongside the test.